The loaded ringing's name is kept only in the main window's title. The practice and output subsystems get it back by cutting the caption prefix off the title text. They do this in two different ways, and they disagree about the "no ringing" title and the "chooser open" title: one can return the whole caption as if it were a name. Any change to caption wording breaks them quietly. The window should keep the name of the current ringing itself, with empty meaning none is loaded, and give it directly to whoever needs it. The ringing choices should also say which ringing was chosen, not send finished title text.

Right now TfrmMain::setCaptionForRinging only sets the window title. The RingingChoices host interface has a setTitle that takes a caption already built with captions::forRinging or captions::kNoRinging. MainPracticeHost::ringingName and MainOutputHost::ringingName parse windowTitle() against the forRinging prefix. The practice one returns the whole title when the prefix is missing, so after the chooser opens it would probably report the chooser caption as the ringing name. The output one checks for kNoRinging and trims, so the two behave differently. The cause is that the name is never stored anywhere except inside the title.

I'll add m_ringingName to TfrmMain. setCaptionForRinging sets it, and a new showNoRinging clears it and shows kNoRinging. nLoadSoundsClick must also clear it, because it puts kChooserOpen in the title. I'll add a public ringingName() accessor, and both hosts just return that. I'll swap the host's setTitle for showRingingName(name) and showNoRinging(), so RingingChoices no longer builds captions, and its WindowCaptions include can go. Another option is to keep setTitle and parse in one shared helper, but that still ties the name to caption formatting, so I prefer storing the name. The fake host in the RingingChoices test needs the two new overrides, which can build the same title strings so the existing expectations hold.

While I'm in the header, I'll tidy it. FillCommonChoice and FillGroupChoices were only forwarders used by MainGroupsHost, so that host can call m_ringingChoices directly. The score helpers that no other subsystem uses can become private, leaving isFullViewActive, RedrawScore and the accessors public. Anything else that calls the helpers I make private, such as PlaceScoreCursor, still needs checking. Tests should pin down three things: ringingName is empty after the chooser opens and after a "none" choice, it equals the chosen item text after a common choice, and a group selector change clears it.